The phone scan now runs on a worker thread instead of finishing inside the click handler. This test, which processes play counts after rescanning the card, still assumes that pressing Scan fills the store at once. Its assertions about play counts, processing and deleted files now race the worker. The test needs to wait for the scan to end before it checks anything, so it passes reliably.

The test writes a fresh PlayCounts file onto the card's database folder and calls window_->phone().btnScanClick(). Right after that it reads TrackColumn::PlayCounts from the store, or it runs process(queue) and compares databaseFiles() and the card contents. While the scan ran synchronously this was fine. Now btnScanClick only starts the scan on a worker, so the store may still hold the previous read when the comparisons run.

I'm adding QTRY_VERIFY(!window_->phone().phoneScan().running()) after each of the three scan clicks. The companion tests wait the same way. QTRY_VERIFY spins the event loop, which lets the scan's result be handed back to the store before the next check. A fixed sleep or a single processEvents would be fragile. The wait has to come before process(queue) as well, because processing is meant to run on the newly read play counts: {3,0} and {3,2}. The existing comparisons stay the same. They now check the settled result rather than a race. I should also check whether any other scan clicks in this file need the same wait.